Moving pictures on the playing field repaint every 10 ms, and the small rectangle and bounds helpers they call on each tick are calls into another source file that the compiler cannot inline. That per-tick bookkeeping should cost as little as possible, and its behaviour must not change.

This file defines four `TRect` members out of line, using `std::max` and `std::min`:
- `Intersects`
- `Intersected`
- `United`, which returns the receiver when the other rectangle is empty, and the other when the receiver is
- `Contains`, which is false for an empty receiver

`United` and `Contains` feed the moved-area check that runs for every step of every moving picture, so I am moving them into the struct in the header as plain ternaries. That keeps `<algorithm>` out of the header. I will drop their definitions here.

`Intersects` and `Intersected` look unused now, so I will remove them rather than inline them, after checking for callers. I also need to check whether this file still needs `<algorithm>`.

Tests should pin down these cases:
- `United` with an empty argument on either side.
- `Contains` with touching edges. Edges are inclusive via `Right()` and `Bottom()`.
- `Contains` on an empty rectangle.
- The moved-area logic: starting from an empty area, the first move reports true, and repeating the same move reports false until `Painting` clears the area.